Two things about starting and watching the configuration are wrong today. On a first start where the defaults cannot be written, for example because the folder is read-only or a file sits where the folder should be, the log talks about an "unreadable config" that could not be moved aside and was "moved to nowhere", even though no file ever existed. It should say plainly, in one line, that the defaults could not be written and why. And a configuration that is a symlink into a dotfiles folder is not watched where it really lives. Edits made there go unseen, so the next save is refused.

At the moment `Core::start` treats every failure of `Store::open` the same way. It tries to set the file aside, logs "Config at … could not be read: … Moved to …" with `recoveredFrom.value_or("nowhere")`, opens again, and on a second failure shows the critical alert and returns the error. When nothing was at the path, there is nothing to set aside. The existing test for that case expects two error lines: a "Could not move the unreadable config aside: Not a directory" and the "Moved to nowhere." line with the debug form of the error. Both describe a recovery that never happened. The real problem is that the defaults could not be written, and the log never says so.

I will separate the two cases before any recovery. If the open fails and `lstat` on the path reports ENOENT or ENOTDIR, nothing was there. I use `lstat` rather than `stat` so that a dangling link still counts as something. In that case I log one sentence: "Could not write the default configuration to <path>: <cause>." The cause is the system's words taken from the end of the error message, with any trailing " (os error N)" dropped. Then I show the same alert and return. The alert text is the same in both places, so I move it into a small shared helper rather than keeping two copies. I considered rewording the existing "could not be read" line instead, but that line stays accurate when a real file was unreadable, and that path should keep setting it aside.

The test for the file-where-the-folder-should-be case becomes an exact match on the log: a single Error line ending in "Not a directory." The alert expectation stays as it is. I also want the more common case, a folder the user may not write to. Tests probably run as root, which ignores permission bits, so a read-only tmpfs mounted over the folder stands in for it. The test skips when mounting is not allowed. It unmounts with MNT_DETACH right after start, then expects start to fail, exactly one line ending in "Read-only file system.", and exactly one alert.

For the symlink, `watchConfig` today builds a single `ConfigWatcher` on the parent of `store_->path()`. An editor that saves into the dotfiles folder with a write and rename changes nothing in the config folder, so nothing is adopted. The store's view of the file then no longer matches what is on disk, and the next save is refused as overwriting the edit. I will pull watcher construction into a helper and add a second watcher on the folder of the link's resolved target.

That target can change. If someone points the link somewhere else, the second watcher must move to the new folder and the old one must be dropped. So the link has to be resolved again whenever the config folder reports a change, not only once at start. Saving must keep writing through the link, so that the link survives and the real file gets the new content. I still need to check that the store's write path does not replace the link with a regular file.

The linked-config test sets up a dotfiles folder and a link at the config path, then checks that both folders are watched. It simulates an editor's swap-file rename in the dotfiles folder, delivers an event there, and advances the clock by 0.3 for the debounce. Then it expects the settings to equal the edit. A following `set_view_type` must succeed with 16 sequences. The path must still be a symlink, and the real file must hold the saved JSON. Finally it retargets the link to another folder, delivers an event on the config folder, and expects the new folder to be watched and the dotfiles folder no longer watched.